The sample-file tests parse the 22 shared effect files and check their techniques and parameters, but nothing checks that their shaders translate to GLSL. Some real effects use HLSL idioms, such as casting a vector to an array in an initialiser, that do not carry over to GLSL, so a sample can parse cleanly and still fail at compile time. Every compile expression in every sample file should produce GLSL that follows the layer's conventions. There should be a regression test over the whole sample set so that a new gap shows up at once.

Today the sample-file tests stop at parsing. They read each file, call parseEffectSource, and check counts and names. When compileEffectShader builds shader source, Technique and Parameter declarations get special handling, and every other declaration, functions included, falls to the default branch. That branch emits a line directive and then probably copies the source text unchanged. So an HLSL construct like `float w[4] = (float[4])i.Weights;` goes straight into the GLSL and fails there. The function bodies in the samples are where this breaks.

I'll give Function declarations their own case. It keeps the line directive, so compiler messages still carry the effect's line numbers, and it passes the source slice through a small rewrite that expands a vector-to-array cast in an initialiser into a brace list of indexed elements. I'm choosing a narrow textual rewrite over a full HLSL-to-GLSL translation of function bodies because the layer already relies on the GLSL compiler seeing mostly verbatim source. The rewrite must leave alone casts that are not array casts, array casts outside an initialiser, and operands that are not a plain expression such as `(a + b)`. A unit test for the rewrite should cover those three cases as well as the indexed-operand case like `v[k + 1].xy`.

The new sample test collects every Compile state from every pass, plus every shader array on every parameter, and compiles each one. For each result it checks:
- compilation succeeds;
- the output starts with `#version 330`;
- vertex shaders assign `gl_Position`;
- when there are uniforms, the constant array is declared as `qx_vs_c[256]` or `qx_ps_c[224]`;
- every sampler binding has a matching `qx_sN` declaration.

It also checks the total against 107, a hand count over the 22 files. A parse change that silently drops compile expressions would otherwise pass unnoticed. The test skips when the shared data folder is missing, as the existing tests do.

Separately, the preprocessor's expanded-token budget drops from `1u << 20` to `1u << 18` over a run. I need to confirm it still covers every sample, and the new test will catch it if not.